The one-page study report can show text, tables and log-log plots, but it has no way to show a drawing. An earthing system study needs its PDF to include a picture, such as the plan of the system, drawn into the area a plot would take. The page layout must keep fitting on one page when such pictures are present, and the text version of the report stays unchanged.

ReportPage::run walks the report's blocks and draws lines, a table and an optional LogLogPlot for each one. It is run with a plotHeight, and it returns the used height minus plotHeight times plotCount. plotCount counts only the blocks that have a plot. A block can now carry a picture, which is a std::function that takes a painter and an area. The layout has to reserve room for it in the same way, or the page would overflow. So plotCount also has to count blocks whose picture is set, and a block with both a plot and a picture counts twice. The picture is drawn after the plot, with the same height and the same gap below it.

I keep the picture as a callback instead of another plot variant. That way the report code does not need to know about plans of the system. Because the callback draws into my painter, I wrap the call in save and restore so that pens, fonts or transforms it sets do not affect the footer or the blocks after it. While the page is only being measured, the callback is not called, and only m_y moves. A test should check that the picture gets the full page width and plotHeight, and that the remaining height counts the picture.